Today the typing surface assumes every byte is Windows-1252. Bytes are drawn as 1252 characters, and keystrokes and input-method text are encoded into 1252. A user whose system uses another single-byte code page therefore sees the wrong letters and cannot type the characters of their own language. The wanted outcome is that drawing and key input both follow the code page the program is configured with. Any byte that this code page leaves undefined should still appear as the replacement character. Control bytes should keep their caret notation, and carriage return should stay a blank cell.

GlyphForByte takes only the byte and calls DecodeCp1252. The value 0x80–0x9F it gets back for 1252's undefined bytes becomes U+FFFD. Bytes below 0x20 and 0x7F are shown as caret pairs, and 0x0D is a blank cell. PaintGlyph is static and has no way to reach a code page. On the input side, CodesForCommit encodes each QChar with EncodeCp1252 and skips surrogates, so characters outside the BMP are always dropped. The 1252 assumption is built into both sides.

I'll pass a CodePage into GlyphForByte and keep a reference to it in ImageSurface, taken in its constructor. That means PaintGlyph stops being static. The "undefined" test can no longer be the 0x80–0x9F range, which only fits 1252. Instead I'll ask QChar::category about the character the page returns and show U+FFFD for Other_Control, Other_PrivateUse and Other_NotAssigned. That covers C1 controls and whatever a page maps to nothing. The character is a char32_t, so I'll build the string with QString::fromUcs4 rather than QChar, in case a page maps outside the BMP. The caret and blank rules run before the lookup and stay as they are.

The surface and BackBufferView hold references, so the code page must outlive them, and I'll note that in both headers. CodesForKey and CodesForCommit take the page as well. CodesForCommit moves to an encoder that advances the index by itself, which handles surrogate pairs properly. Callers have to build a CodePage; the test helper gets one from the environment. Tests should pin down that an undefined byte renders U+FFFD, that caret and blank stay unchanged, that a non-1252 page draws its own letters, and that committed text encodes through the given page.